The song record in the music library calls the performer "artist", while the rest of the program is moving to "singer" for that person. The field and the comments about tag reading should use "singer" so the library matches the wording everywhere else and the search docs stay consistent.

Right now Song keeps the performer in a field named artist. The haystack comment says it holds title, artist and album in lower case for the search. ReadSongTags is documented as reading title, artist, album and length, and falling back to the file name pattern "artist - title.mp3". I want one word for this person across the code, so I am renaming the field to singer and rewording both comments. A wrapper or alias that keeps the old name would leave the two words side by side, which is the thing I am trying to remove. A plain rename is simpler.

The rename does not change what goes into the haystack or how the file name fallback splits. Only the names change. Every place that reads or writes song.artist still needs a look and an update: the tag reader, the haystack builder, and probably any listing or output. A test should pin down two cases. A tagged file fills singer from its tag. An untagged file named "X - Y.mp3" gives singer X and title Y.